Today velt-cli's monitor and download print the meter's readings or logger records to standard output or a file, and nothing else keeps them. When the output goes nowhere durable, or the run is cut off by Ctrl+C, a lost port or a silent meter, the measurement is gone. We want every live reading and downloaded record kept in an archive on disk as it comes, by default under the user's data folder, with the option to choose the file or record nothing. We also want commands to list past runs, show one as it was printed, and export one as the protocol workbook, CSV or the plain table.

Right now `monitor` opens its output, checks the first exchange, then loops: read the words, build a `MeasurementRecord` from `TimeText()` and write the row. `runDownload` drives `DownloadLogger` with progress on a terminal and hands each `LoggerRecord` to an `onRecord` callback. Nothing outlives the process except whatever the output file holds. The small helpers `err`, `print` and `usageError` sit in this file's anonymous namespace.

The store exists separately as an SQLite-backed `ArchiveStore` with `BeginRun`, `AppendReading`, `AppendLoggerRecord`, `EndRun`, `ListRuns` and `Rows`. I don't want monitor and download calling it directly and checking every return. A `RunRecorder` should sit between them. It takes a possibly null store and a callback for reporting, so a missing or failing archive is reported once and the measurement carries on. The hooks are `Begin`, `Reading`, `Record` and `End`. The run's identity comes from a small `runStartFor`, which asks the meter to identify itself through `RunExchange` and fills in type, subtype and the model text from `ViewOf`. If identification fails, the run still starts with only kind, port and settings, because a fussy identify must not stop a measurement. For monitor the settings are just "interval=N".

Ordering matters. In monitor I record the reading before writing the row and capture `TimeText()` once, so the archived time label is the one on screen. A row on screen then means a row on disk. Every way out of monitor has to close the run: a failed exchange ends as port lost or silent (`endingOf` checks `PortLost` or `portGone()`), a failed write ends as output failed, and the normal exit ends as interrupted if `g_signal` is set, otherwise stopped. In `runDownload` the recorder records before `onRecord`, so a write failure still archives the record that triggered it. After the exchange the ending is chosen in this order: exchange failure, then signal, then `DownloadEnd::Cancelled` (which there can only mean a failed write), then complete. The early returns that happen before `Begin` must not touch the recorder.

The archive is opened only in the monitor/download branch, never for read, memory or clock. `ArchiveStore::Open` may set aside a damaged file and give a notice, which I print. A null store prints `ArchiveUnavailableText(reason)` and the run continues. `--archive` and `--no-archive` together are a usage error. The `archive` subcommand is dispatched before the single-command check, because `archive export ID -o FILE` takes several positionals. It rejects `--port`, `--at`, `--interval`, `--count` and `--no-archive`, and passes the path and `-o` to `RunArchiveCommand`, which lives in its own file. That file needs `err`, `print` and `usageError` too, so those move to a shared messages unit. The usage text gains the archive commands, the two options, the default path, and exit status 5 when the archive cannot be read.

The one thing I'm unsure of is where `RunRecorder` numbers the `seq` values and how it reacts when one append fails. It probably reports once and stops trying. That belongs in its own unit.

Tests: the CLI suite has to point `XDG_DATA_HOME` at a temporary folder so no test writes into the user's archive. Then `archive show` after a monitor or download should print exactly the table the original command printed. Monitor under Ctrl+C should be listed as interrupted and a completed download as complete. `--archive` together with `--no-archive` should exit with the usage status. An unreadable archive should not change the measurement's exit status. The store tests cover damaged files and schema migration.